Checking a layer or symbol name builds a new wide string holding the refused characters once for every character of the name. Names can be up to 255 characters and are checked often, so this allocation is needless work. The check should cost less and still accept and refuse exactly the same names.

IsValidSymbolName first refuses names that are empty or longer than 255 characters. It then walks the name, rejecting control characters below 0x20, DEL (0x7f), and any character found in the literal L"<>/\\\":;?*|,=`". The trouble is that the lookup builds a temporary std::wstring from that literal inside the loop, so every character checked pays for a heap allocation and a copy just to call find on an unchanging set. A std::wstring_view over the same literal gives the same find without any allocation. I'll make it a static constexpr kRefused, compare against std::wstring_view::npos, and include <string_view>.

The character set and both earlier checks keep their current form, so results should not change. A test should confirm that each refused character, a control character, DEL, an empty name, and a 256-character name are all rejected. It should also confirm that an ordinary name and a 255-character name pass.